Two statements in DraftCurve::Nearest do not follow the project's formatting: one line runs past the column limit, and another is wrapped in a way the formatter would not choose. Make them match the formatter's output without changing behaviour, so formatting checks and later changes stay clean.

Nearest computes the clamped parameter t for a segment as a projection divided by dx*dx + dy*dy, clamped to 0.0 and 1.0. The code wraps this after the division and aligns the bounds under the opening parenthesis. The arc branch computes t with std::atan2 from the point's offset turned by cosTilt_ and sinTilt_. That call sits on one line that is probably over the limit. Neither line is wrong in logic. They only differ from what the formatter produces. Nearby code in the drafting search, the NearOutlines sort and BuildOutlineGrid, is being rewrapped in the same style.

I will break each statement after the equals sign and put the whole right-hand side on the continuation line. I will not reorder the expressions or add a named temporary for the denominator, because that would be more than a formatting change. The tokens stay the same, so the snapping results do not change. The existing snapper and drafting tests should still pass unchanged. A run of the formatter over the file should then leave it untouched.